Each table's trap-sweep test repeats the same boilerplate: it sets the every-11th-ball sample, prints the summary, optionally writes a picture, and filters out by-design traps. The picture variable's name differs from table to table. I want one shared sample sweep that every table test calls the same way, with a single environment variable for the picture.

Right now the billiards test copies billiards_sweep::setup(), sets sample_stride to 11 and calls sweep_traps. It prints report.summary() and writes a picture when BILLIARDS_SWEEP_PNG is set. Then it loops over report.trapped and expects each entry to pass kept_by_design. The sorcery, haunt and myth tests do nearly the same thing, but each uses its own picture variable (SORCERY_SWEEP_PNG, TRAP_PICTURE) or none at all, so the copies have already drifted. I'm moving this into one helper beside sweep_traps. It takes the config, the data, a setup by value and a kept_by_design predicate. It forces the stride to 11, prints the summary, writes the picture under TRAP_SWEEP_PNG, and erases the by-design traps from report.trapped.

Because the erase happens after the picture is written, the picture still shows the by-design traps, which is what a human looking at it wants. In the test, the per-trap loop becomes a single check that report.trapped is empty, with the summary streamed as the failure message. The test should still require playfield_points above 1000, raised_points equal to zero for billiards, plunges above 50, and no findings. Anyone who used the old per-table variable names will need to switch to TRAP_SWEEP_PNG.